Sending SIGTERM or SIGINT to the handheld or desktop build does not end the main loop the way closing the window or pressing B does. A termination signal should end the program cleanly and just as a quit event does: after the current frame finishes, with queued events handled, the held redraw done, a due refill run and the held adjustment applied. Tests should cover this for both front ends.

Today both frame functions drain SDL events and set `v->done` only from the quit event or, on the handheld, from button B. A signal is handled by whatever handler SDL installs. The fix is for a small installer, called in main before SDL_Init so that SDL keeps its handler off SIGTERM and SIGINT, to record the signal in a flag. Each frame checks that flag once, right after the event drain, and treats it as that drain's quit event. I don't want to end the loop directly from the handler. Setting `done` after the drain keeps the existing "finish the frame first" behaviour: the redraw, the refill and the adjust all still run.

For tests, the handheld `QuitFinishesTheFrameFirst` already loops over B and the quit event. I'll widen it to every quit way in a shared list, with -1 kept for B. Each signal way is delivered through a helper that returns success. A guard object per iteration restores signal state and clears the flag, so one case doesn't leak into the next. That needs the shared header and `<iterator>` for `std::begin`/`std::end` on the list. The desktop test gets the same treatment, covering both a quit on its own and a quit with events queued behind it.